marlo-info has no way to read a training file whose name starts with a dash. Any argument that begins with "-" and is longer than one character is taken as an option, so a file like "-morning.csv" is rejected as an unknown option. The tool also cannot report its version. Other command-line tools follow the usual convention where "--" ends the options and "--version" prints the version, and users and scripts expect that. The usage text should describe both, and asking for the version should exit successfully, the same way help does.

Right now Run walks argv and compares each argument against "--help"/"-h", "--json", "--csv" and "--split". Anything left over that is longer than one character and begins with '-' becomes "unknown option". Everything else is taken as the path, or rejected as "more than one file given" when a path is already set. Because of that order, a path that starts with a dash and is longer than one character never reaches options.Path. The only way around it today is something like "./-file", and most users won't think of it. There is also no version request at all.

I'll add a flag that records when the options have ended. I'll then decide once, up front, whether the current argument counts as an option: it does if options haven't ended, it is longer than one character, and it starts with '-'. Every option check is gated on that answer. A non-option argument goes straight to the path logic. An option that is "--" sets the flag. Any unrecognised option falls through to "unknown option". The alternative is to special-case "--" at the top and leave the trailing dash test in place, but that keeps the option/path decision in two places. Computing it once makes it clear that after "--" even "--help" or "--json" is a file name.

Edge cases. A lone "-" stays a path, as it is today, because the length test excludes it. A second "--" after the first is a path. Values taken by "--csv" and "--split" are consumed through ++i, so "--csv -- x" still treats "--" as the grid name and rejects it. "--help" and "--version" still return straight away, ahead of later usage errors such as a missing file. For the version I'll call VersionText("marlo-info"). That is probably a shared helper the other tools use too, so I still need to check that it exists and whether it ends with a newline. The usage text gets "[--]" in the synopsis, a line for "--help | --version", and entries for "--", "-h, --help" and "--version". The comment on SuccessExit should mention the version as well.

Tests should pin down these cases. "-- -name" reads the file "-name". "-- --json" treats "--json" as a path, so with no other file it reads that path. "--version" exits 0 and prints the version text. A file given both before and after "--" still fails with "more than one file given". An unknown option before "--" still exits 2.